The command controller tests have grown repetitive. Several tests run the same path twice, cases duplicate coverage that neighbouring cases already give, and the controller base test loops over two description kinds with branches inside the loop, next to a separate test for a controller that starts on the worker. This makes the suite slower to read and maintain, and it hides what each test actually pins down. I want the controller base behaviour covered in one clear test, without the per-kind branching and without losing any of the checks it makes today.

The controller base test now loops over the Named and Empty description kinds. For each kind it builds a ProbeController that starts on stMAIN_STEP, and it installs the OnGetDescription and OnProgress callbacks only in the Empty case. It steps through five expected state and action pairs and checks that actions is {2, 2}. After that it branches again: Named checks the progress info description, and Empty checks the recorded call strings. A second test builds a probe that starts on stWORKER_STEP, fails on any progress call, steps twice and expects actions {0, 0}. The loop and the kind checks make it hard to see the three facts being tested: the opening sequence with callbacks, the default description when no callback is set, and no opening steps when the controller starts on the worker.

I will make the Empty case with callbacks the main body, written straight through with no loop: the five-step sequence, actions {2, 2}, and the exact calls, which are "CONTROLLER_PROBE_DESCRIPTION|" first and then "CControllerProbe|Checking the connection|3/7" twice. That check carries most of the meaning. It shows the description callback runs once and gets an empty description, and that progress is shown again on each later round.

For the default description I only need the description string. A probe built with the one-argument constructor, which I expect gives the Named kind as before, is stepped once, and then I check for "CControllerProbe::actionGetDescriptionString". One step is probably enough because the description comes from the first opening step. I should confirm that against ProbeController and the base class before I rely on it. The Named run used to repeat the whole sequence and the actions check, but that path is the same as the callback case, so nothing is lost if I drop it. The worker-start case moves into the same test as a third probe, with its ADD_FAILURE progress callback and the {0, 0} check unchanged. The leading comment needs updating so it names all three facts.

The same cleanup goes through the other controller tests. Every test that set a short reply timeout, ran the controller to its end and read its result can call one shared helper that does those steps and returns the result. The kShortTimeoutMs constant then has no use left and can go, and a small helper that maps a bool to resultOk or resultFailed takes the place of the repeated ternaries. The phone book provider double becomes simpler, and every test that built it with marked positions needs a look. I will also drop PIN, SMS and code-form cases that other cases already cover. For example, the plain "PIN" case is inside "PIN, lock off", and the ready-SIM test's commands are a prefix of what the other cases already send.

For edge cases, the worker probe still has to fail the test if progress is ever reported, and the callback lambdas capture calls by reference, so calls must outlive the probe's steps. Both still hold, because everything stays inside one test scope.

The tests must keep pinning down the exact state and action after each of the five steps, the two work actions, the exact order and text of the callback calls, the default description string, and the absence of opening steps and progress for a controller that starts on the worker.